Several test fixtures each build their own SDL key events by hand, and not all of them fill in the same fields. One desktop input test also sets state and modifiers, while the tap helpers set only type and key. Key events in tests should come from one shared place, so every test sends the same complete event and a fix lands everywhere at once.

The Tap helper in this fixture builds an SDL_Event in place. It zeroes the event, sets type to SDL_KEYDOWN and the keysym, sends it, then flips the type to SDL_KEYUP and sends the same event again. It never sets key.type or key.state. The desktop input test already has a fuller Key helper that sets type, key.type, state, sym and modifiers. So if HandleEvent ever starts reading key.state, this fixture and the title-mode one would quietly send different events from the desktop test.

I'm moving that fuller builder into a shared test header as BounzelTest::KeyEvent(down, key, mod) and calling it for both the down and the up event. Modifiers default to none, which keeps what the tap helpers send now. The title-mode fixture makes the same switch. The desktop test drops its local Key for the shared one. No test expectations change, so the existing tests passing as before is the check.